In the shopper list window, a name that contains markup, such as "<b>粗体</b>&amp;", is displayed as plain text in its cell. Hovering over it, though, gives a tooltip that Qt may render as rich text, so the tooltip shows bold text or a decoded entity. The tooltip should show the marketplace's text exactly as written, never as formatting.

The Name column already shows the raw text, and the test checks that the displayed data equals "<b>粗体</b>&amp;". The tooltip is a different matter. The view's default help handling probably passes the Qt::ToolTipRole string directly to QToolTip, which applies Qt's rich-text detection. A name that starts with a tag is then taken as HTML. The fix belongs in the StartedGrey delegate, which already paints the cells. I will override helpEvent so that for a ToolTip event with a non-empty tip it calls QToolTip::showText with Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap), passing the view and option.rect, and returns true. Any other event type, or an empty tip, goes to the base class. Escaping in the model instead would change the data that other code reads, so I keep it at display time.

The test opens the window and sends a QHelpEvent to the viewport at the centre of the name cell. It waits until QToolTip::isVisible(), then converts QToolTip::text() back to plain text with QTextDocumentFragment::fromHtml. That plain text has to equal the original string, with the tags and "&amp;" intact.